The memory benchmark that runs the agent through many transfer assignments prints only its total resident memory: idle, after the warm-up, at the end, and the peak. When that total grows, we cannot tell whether the malloc heap, the thread stacks, other anonymous mappings or file-backed pages are responsible, so it is hard to tell whether work such as storing finished queue records more compactly actually pays off. The benchmark should also report, at each of the three readings, how the resident memory splits across those kinds. The existing first output line must stay as it is.

Today the tool reads VmRSS through status_kib at three moments: idle, after kWarmUp assignments, and after the last. It also reads VmHWM at the end and prints a single line. That tells me how much the agent holds, but not what holds it. /proc/<pid>/status offers a coarse anonymous-versus-file split, but it does not separate the malloc heap from thread stacks. That separation is what I need to judge changes to how the queue keeps its finished records, since those records live on the heap. smaps_rollup has the same problem because it only gives totals. Instrumenting malloc inside the agent would mean changing the agent itself, and the benchmark should measure it from outside. So I will walk /proc/<pid>/smaps and classify each mapping myself.

The parsing is simple. Header lines begin with a hex range, so a line counts as a header when its first character outside the lowercase hex digits is the dash, and that dash is not at position zero. From a header I take the range, the permissions and the name. The Rss lines that follow are added to whichever kind the last header chose. Any Rss line before the first header is ignored, because the current pointer starts out null. Other attribute lines fall through without matching.

For the classification, "[heap]" is malloc's brk arena and "[stack]" is the main thread's stack. An unnamed or "[anon..." mapping counts as a thread stack when it starts exactly where the previous mapping ended and that previous mapping was an unnamed no-access region, which is the guard page glibc places below each thread stack. Every other anonymous mapping goes to other-anonymous. Everything with a name, such as the binary and libraries, counts as files. There are some edge cases to accept. Pseudo-mappings like "[vdso]" and "[vvar]" land in files, which is harmless. The guard page itself is anonymous and should contribute no resident pages. Malloc arenas created for other threads are probably anonymous mmaps rather than part of [heap], so they will show up under other-anonymous. I should keep that in mind when reading the numbers, and the comment should describe the heap as the brk area only.

I take each breakdown right next to the matching VmRSS reading so that the two describe the same moment. The final one comes after the VmHWM read and before stop_agent, while the process still exists. If any of the three smaps reads fails, the run reports the same "could not read the agent's memory" failure as a missing status field. A partial breakdown would be misleading.

The output keeps the existing first line untouched, because whatever consumes it probably parses it positionally. The breakdown goes on a second line: for each of malloc-heap, thread-stacks, other-anonymous and files, the name followed by the idle, warm and final KiB, with the kinds separated by " / ". A small lambda over a pointer to member keeps the four entries uniform. The header comment at the top of the file must describe the new line. I also need sstream for the per-line istringstream.

There is likely no unit test for this tool. The check that matters is a run in which the four kinds add up to roughly VmRSS at each reading; they will not match exactly, because smaps and status sample at slightly different instants. In that run, thread-stacks should be non-zero once the agent's threads exist, and the first line should be unchanged. It is also worth confirming that the heap figure moves when the number of kept finished records changes.